When the simulator sits at its interactive prompt and someone sends SIGTERM or SIGHUP to the simulator process alone, the shell script that launched it dies too. Whatever the script meant to do afterwards never runs. Such a signal should end only the program, the same way typing quit does, and the terminal should be restored. The script should see the exit status for the signal and carry on to its end. This matters for wrapper scripts that clean up or report after the simulator exits.

The termination watch installs keepSignal once, in watch, on every requested signal that isn't ignored. The line editor runs on an editing library that, while it reads a line, installs its own handlers for the signals that end a program. According to the notes I'm adding, that handler restores the terminal and sends the signal on to the whole process group. So a kill aimed at our pid also reaches the /bin/sh running us. Our wake-up pipe never gets a chance, because the library replaced our disposition.

The fix is to take those signals back each time readCharacter begins waiting. I'll split the sigaction loop out of watch into a reclaim function. Watch will only record the handled signals, still skipping those that were SIG_IGN at the start, in a list the main thread owns. Then it calls reclaim. LineEditor calls reclaim only when m_wakeUp is valid, since without the wake-up nothing would end the read. Reclaiming just the watched signals leaves the library's handling of Ctrl-Z, continue and window resize in place, which it needs. I considered disabling the library's signal handling entirely, but that would lose job control and resize handling. Reclaiming per read, rather than once, matters because the library probably reinstalls its handlers on each read; that needs a look to confirm.

The test runs the simulator under sh -c. The script echoes "after: $?" after the simulator returns. The test finds the simulator's pid through /proc's children file, sends it SIGTERM in one run and SIGHUP in another, and expects "after: 128+signal" and a script exit status of 0. That needs <fstream> and a pid accessor on Terminal.